A magnetometer export often holds a whole measurement sequence: ZFC and FC temperature sweeps at several held fields, and field sweeps with a virgin curve and a loop. Today the reader only returns a single loop or a single ZFC/FC pair from such a file. Users need every measurement in the file returned separately, in the order it was measured, each with its own held field or temperature, so that no measurement is lost.

Right now the file offers readLoop, readZfcFcText and similar entry points. Each one splits the text with textLines, picks a FormatReader through readerFor, and asks that reader for one kind of result. Nothing returns the whole sequence. Most of the work, cutting points into sweeps wherever the temperature or the field stops being held and carrying the comment rows forward, lives in the magnetometer format code. Here I only need the public entry pair, readMeasurements(path) and readMeasurementsText(path, text), built the same way as their neighbours. Going through readerFor keeps format detection in one place. Inspecting the lines again here would duplicate it.

Plain-column files describe one curve, whose kind comes from an option. They have no sequence to split. So a reader whose measurements hook is null gives an empty vector rather than a refusal, and the header has to say so. The tests should run the real exports, check each measurement's kind and held value, and check that every row carrying a moment is used exactly once.